Backup Now claims in the shared application status file allow only one interactive name, so two accounts cannot run Backup Now side by side, and one account's end can wipe another's claim. Each account's claim should stand, and end, on its own.

Today this end-to-end test expects the status file to read exactly Interactive "alice" beside Schedule "bob" while the backup runs. That exact match fixes the Interactive entry as a single plain string. Once each client's claim is kept under its own name, that entry probably holds more than one name, and perhaps more data per name. An exact map comparison would then fail or depend on that inner layout. So the check moves to ApplicationStatusFile::names for the Interactive key, which should give exactly alice, plus a separate check that Schedule is still bob.

After the session ends, the test still expects the file to read exactly Schedule bob. That pins down that alice's end removes only her own name, and that the Interactive key goes away entirely once no names are left. The killed-client test needs the same names-based assertion. Tests elsewhere cover two accounts running side by side, a repeat claim by the same account being refused, and a stale claim being taken over.